Several test suites each carry their own copy of the same scaffolding: making a throwaway directory, moving into a fresh working folder, pointing TMPDIR at a private staging folder, putting everything back afterwards, plus small helpers for writing files and overriding environment variables. The scan command tests are one of them. The copies have already drifted apart in small ways, such as how parent folders are created and where the temporary root lives. I want the scan command tests to use the shared test support for this, so the setup is defined once and every suite behaves the same way.

Right now `ScanCommandTest::SetUp` calls `mkdtemp` on a fixed `/tmp` pattern and creates `work` and `tmp` below it. It saves the current directory, changes into `work`, saves and then overrides `TMPDIR`, and finally writes `svm.json` and `forest.json`. `TearDown` reverses each step and removes the root. The file also has its own `write_file`, which creates the parent only when the path has one. The report tests, the store-client support header and the typeset tests each hold a near copy of this code, with small differences.

I'll move the scan fixture onto `qmg_test::TempWorkspace` from the shared scoped support and import `qmg_test::write_file` in place of the local one. A member object whose construction and destruction do the setup and teardown fits better than keeping `SetUp`/`TearDown` and calling shared free functions, because restoring state cannot then be skipped. `SetUp` keeps only the two model files. `staging_empty` asks the workspace, and `files_in_work` walks `workspace_.work()` instead of `root_ / "work"`.

`old_cwd_` becomes a const member initialised from `fs::current_path()`. Members are built in declaration order, so it has to be declared before `workspace_`, or it would record the workspace folder instead of the directory the test started in. I'll add a comment so nobody swaps the two. The model files are written by relative name, so this depends on the workspace having changed directory by the time `SetUp` runs. That is probably true, but I should confirm it in the shared helper. The shared `write_file` must also accept a bare filename with no parent folder, which the local copy guarded against explicitly. One more thing to check is how the workspace reports a failed `mkdtemp`. Before, an `ASSERT_NE` failure in `SetUp` ended the test, but `TearDown` then still ran and called `fs::current_path` with an empty `old_cwd_`.

The existing scan tests are the check. `staging_empty` and the count of files in `work` should keep their meaning, and after each test the working directory and `TMPDIR` should be back to what they were before it started.